The Account menu's Copy Password has no keyboard shortcut. It only works when the tree pane has the focus, so with the focus in the account's property list it stays disabled even when a secret is right there. Users also want to copy an account's user name and open its URL from the menu with shortcuts. The wanted outcome: Copy Password on Ctrl+Shift+C, Copy User Name on Ctrl+B, Open URL on Ctrl+U, all in the Account menu and all working from whichever pane has the focus.

Right now ViewCommands connects ID_ACCOUNT_COPY_PASSWORD to OnCopyPassword. The enabled state comes from passwordToCopy(), which returns nothing unless activePane() is Pane::Tree and the tree can edit the selected account. A Bank account selected while the property list has the focus therefore copies nothing. The test pins that behaviour with the comment "the Account menu is the tree's". I plan to move the copy handling out of ViewCommands into a separate CopyCommands object that shares ViewCommands' clipboard. That keeps one copy path and one status message, and putting three related commands in the same place is tidier than growing ViewCommands. The list view will need rowUser() to tell which user a selected row belongs to, so that copying from a user's rows takes that user's secret and name.

MainFrame has to build the new object, add the two new actions after Copy Password, and call its updateState(). The menu tests need the new texts and shortcuts. The keyboard-reach test should list the two new IDs so their mnemonic letters stay unique. The copy-password case with the list focused should now expect "pin value". Still to pin down in tests: rows for the account's own fields return -1, and an account with no user still gets nothing.